The browse window has no way to view or edit a folder's properties. Users can get, check out, rename or delete a folder, but they cannot change its comment or bring back items deleted from it. A Folder Properties command is wanted in the folder context menu and the Folder menu. It should only work when a folder is selected.

In this file, kContextMenus lists the folder-node context menu as Get, CheckOut, UndoCheckOut, CheckIn, the NewFolder/RenameFolder/DeleteFolder group and SetWorkFolder. installBrowseCommands builds the Folder menu from its own list of ids, in which 0 stands for a separator. Neither list has a properties entry, so a folder sheet has no place in the UI even once the command exists. The other pieces belong elsewhere: a FolderProperties id (32778), an enable rule tied to s.node == Node::Folder, a handler registered in registerFolderCommands that opens the sheet, and ServiceCalls methods for the comment update, the deleted list and recovery. My part here is only to wire the id into both menus.

In the context menu I append FolderProperties right after SetWorkFolder, so it ends the group that ends the menu, the usual spot for a properties entry. In the Folder menu I add a separator and then FolderProperties after CheckInFolder, which keeps it apart from the get and check-out actions. A test should check that the entry appears in both menus and is disabled when the selection is a server or a file, since isEnabled allows it only for folders.